Pressing undo or redo gives no feedback today. The landscape changes silently, or nothing happens if there is nothing to undo. Users want the status area to say what was undone or redone and how many blocks it touched, or that there was nothing to undo or redo.

Right now `undoStroke` and `redoStroke` end any stroke in progress and ask the history to restore. They redraw the restored blocks and return true, or return false when there is nothing to restore. The key handlers ignore that result. The handler can tell whether anything happened, but the number of blocks restored stays inside the function. I add an optional `int* blocks` out-parameter that defaults to null and receives `restored.blocks.size()`. Existing callers keep compiling unchanged, and I avoid a struct return that would touch every call site.

The label has to be read from the history before the undo moves its position. So the handler ends the stroke itself first, so a stroke still under way becomes the entry that gets labelled. Then it reads `undoLabel()`/`redoLabel()`, calls the function and posts either "Undo: label (N blocks)" or "Nothing to undo", and the same for redo. I need a helper for singular and plural: "1 block", but "2 blocks" and "0 blocks". A test should check that the count matches the restored blocks and that the out-parameter is left untouched when the call returns false.